The logging bridge crashes if code logs after the default spdlog logger is gone: log_info, log_dbg and log_err dereference a null default logger. Logging with no default logger should silently do nothing, with no record and no crash, since shutdown paths and static teardown may still log. A test should pin this down.

Today log_formatted formats into a stack buffer and then calls spdlog::default_logger_raw()->log(...) without checking the pointer. Once the default logger is set to nullptr, every call through log_info, log_dbg or log_err dereferences null. The fix in the bridge is to fetch the raw pointer once and return early when it is null, before formatting, so nothing is built for a sink that does not exist. I am not silently recreating a logger, because that would hide that logging was torn down. The test file needs a case that does exactly what teardown does: clear the default logger and call all three entry points. LogCapture should put the previous default logger back when it goes out of scope, so later tests are unaffected. The test then checks that records() is empty and that the process survived.

While I'm in this test file, the thread test's per-thread count of 500 is captured by the writer lambda. I'm moving it to a file-level constant, PER_THREAD, so the lambda needs no capture. The expectations on seenA and seenB then read from that same constant.